The game loads the sound module only after checking that the module file isn't cut short, because a truncated shared object ends the game with SIGBUS in the loader. libcanberra then loads its own drivers later, when the first sound is made, and those drivers get no such check. A cut-short driver can still crash the game. Those drivers need the same protection, so the game falls back to the toolkit's beep instead of dying.

Right now `SoundModule::load` goes through `candidates` and skips any that don't exist. For the first one that does exist, it asks `cutShortSharedObject` about that one file. If the file is cut short, it warns on stderr and returns null, and the beep falls back to the toolkit. That check covers only the module and, according to the `maker()` comment, the libraries it needs. libcanberra opens its drivers (libcanberra-pulse.so and the like) on its own when the first sound is made. So a truncated driver slips past the check and crashes later, on the sound thread.

I'll give `SoundModule` a `driverFolder`. An empty value falls back to the folder the build system provides as `SELVARIN_CANBERRA_DRIVERS`, and tests can point it at a scratch folder. I'll list every libcanberra-*.so there and pass those files together with the candidate to a `cutShortSharedObject` that takes a list. Checking every driver is simpler than guessing which one libcanberra will choose, and the cost is small.

A missing or empty folder should simply add nothing to the list. The other callers of `cutShortSharedObject` probably need a look too. A test should truncate one driver in a temporary folder, then expect `maker()` to return null with a single warning that names that driver. A second test should check that intact drivers still load the module.